Several names in the commands and file-writing code are unclear: the FileSystem call that writes a whole file's bytes, the header providing the command data folder, and related stream-writing helpers. The project wants clearer names throughout so callers read accurately, with no change in behaviour.

In this file, WriteAll sets each Placing's path to dir plus the knowledge file's name. It writes that file's text to the path with kNewSuffix through fs.WriteFileAtomically, and on failure calls remove_new and returns CannotCreate for the file's path, carrying the reason. It then writes an empty marker the same way. The name WriteFileAtomically suggests more than this code relies on here: the caller's own suffix-and-marker scheme does the careful part. "Replace the file's bytes" describes the call better. The companion streaming call, WritePiecesAtomically, becomes ReplaceFileFrom alongside it, and the data folder header is renamed as well.

I am renaming outright rather than adding aliases, because two names for one call would last forever. Every call site changes at once, including the dialogue-log code that uses the streaming variant. The include list stays alphabetical, so the renamed header moves ahead of command_list.h. Nothing about control flow or the statuses returned changes. Existing tests should pass as they are, and the build itself shows that no use of an old name remains.